The answers a user I/O module gives to a read or a put are taken at face value even when that call can never give them for that file. A put can answer "end of input", and a read of the ZARKFILE's physical records can answer "text line" or "padded". Such an answer can end a run with 0 or a warning, or keep a file that should be thrown away. Every answer should be taken only where that call gives it for that file. Any other answer should be an error of that file, named in the final message. A file written by a part of the run that failed should be discarded.

Today module_answer(rc) only asks whether a code belongs to the layer. The end of input, a truncated record, a padded record, the empty record of a relative file, a text line, a stdout write failure and the input ending inside a record all pass unchanged from any call. Only the open narrows this, through module_open_answer, which turns the range from truncated to padded into FIO_RC_MODULE_ANSWER. So a put that answers 2 probably reaches the caller as the end of the input. A get of a ZARKFILE's physical records can likewise deliver a text line or a warning the reader never expects. Nothing ties an answer to the call, or to the kind of file behind it.

The filter needs to know both the call and whether the handle carries ZARKFILE records. I am splitting the codes into two groups. The first holds the errors any call may give: -1, the format and size errors, the structure and line errors, and a system error with the mark and no class. The second holds codes only some calls give: truncation from get and put, the end from get and position, padded and stdout failure from put only, and the open's own codes from open only. The empty relative record, the text line and the end inside a record come only from a get, and never from a ZARKFILE get. A layer code outside its call becomes 43. On a ZARKFILE's get or put it becomes 1 instead, the record not handed back or over whole, so the reader reports the ZARKFILE as damaged. I am not extending the open's range trick to every call, because one range per call cannot express "only for a non-ZARKFILE get".

The unit test of the layer gets a table with one row per answer and one column per call, including ZARKFILE get and put. The same treatment goes to a class-bearing system code such as 0xE0000005, which becomes 43 because adding the class is the caller's job.

What matters most is how each answer ends a whole run, so in this file I am adding a linked test. The fake module's usrget can so far only answer truncation when it reads back a file it holds. It needs a hook, g_read_answer, that overrides the answer for one record by the count the module keeps. It must also be reset with the other hooks. The test covers four files. The first is the input through inuser_io, on its second read. The second is the ZARKFILE put on its third physical record, with recsize=512 so that there are enough records. The third is the ZARKFILE get from records saved by an earlier compress. The fourth is an output on its second record.

For the get case there is an awkward point. The list expansion looks for the name on disk, so I write a placeholder file there and remove it afterwards.

Each cell of the table pins the return code with its class bits, and the final message after ">>> ". Messages whose words end in ": " must end with the path of the file concerned. The rest must match exactly. Answer 1 on the output gives 212. Answer 2 on the input ends cleanly with no message. Answer 105 on the input is the warning naming module-input. Answer 4 on a put passes as a padded record. The test also pins the closes. The written file, the ZARKFILE when compressing or the output when decompressing, is closed with USR_CLOSE_KEEP and stays only when the run gives 0 or 105. Otherwise it gets USR_CLOSE_DISCARD and is gone.